When a planned write replaces an earlier one, the journal entry records what it undoes but not what it replaces. The journal should capture that replacement link, so that later review or recovery knows which prior write a new entry supersedes and does not treat both as independent.

At the moment, the batch path builds each journal send from the device record, the planned request, the interfaces it goes out through, and `plan_.rows[i].undoes`. Each plan row probably already knows which earlier write it supersedes, through `plan_.rows[i].replaces`, but that never reaches `hooks_.journal->Begin`. I mean to give the send record a fifth field for it, placed after `undoes`, and fill it from the row. I don't want to overload `undoes`. Undoing and replacing mean different things, and a journal reader has to be able to tell them apart.

The send structure and the journal's Begin side live in other files. Those need the new member added, and it probably needs to be persisted as well. `WriteUnchecked` also builds a send with brace initialisation, where it passes an empty `{}` for undoes. That call has no plan row behind it, so it should pass an empty `{}` for replaces too. A test should check that a replacing row's journal entry records the replaced write, and that unchecked writes journal an empty replaces.